When someone picks a named pipe whose name looks like a map package, in File > Open or from Recent Files, the editor can wait on it indefinitely instead of answering. The same risk applies wherever a package is read from outside, such as hashing an existing package before a save. Such a file should be refused at once, with a message that says a pipe, device or socket is in the way. The map and document already open should stay as they are. The wording should match what a save already says in the same situation.

Today `mountFault` explains a failed mount by asking `os::fileSize(path)`. It says "the file cannot be read" only when no size comes back, and otherwise goes on to the length and emptiness checks. For a pipe the size probably comes back fine, so the user gets a misleading reason. `digestOf` opens the package with `os::OpenMode::Read` through the confined folder. On a pipe that open blocks until a writer appears, and the hash loop would then read whatever arrives. The file layer is gaining a read mode that opens without waiting and refuses anything that is not a regular file, setting errno to EISDIR for a folder and to ENXIO for anything else. `errorReason(ENXIO)` now gives the sentence "a pipe, a device or a socket is in the way".

In this file I switch `digestOf` to that regular-only mode. `mountFault` will open the path the same way instead of asking for a size. When errno is ENXIO right after the failed open, it returns `os::errorReason(ENXIO)`, and otherwise keeps "the file cannot be read". The empty check then reads `file.size()` from the open file, and the path-length check stays where it was. `mayPutInPlace` currently hard-codes the same sentence for `now.special`, so I'll route it through `errorReason(ENXIO)` to keep one source of the wording.

While looking at `nameFault`, I notice it only checks `package.name` with `IsPlainFileName`. An extension that comes from a link's text could contain a '\'. Later steps name the file by a path in the system's form, where '\' separates, so such an extension would name a different file. I'll refuse it as a name fault too.

A test should make a fifo named like a package and open it once through Ctrl+O and once through Recent Files. It should check that the message names the path with the pipe reason, that the current document's path is unchanged, and that the Recent Files entry is dropped. The folder-in-the-way case in the Recent Files test also changes its expected text.